The receipt printer module can only print plain receipt text, so the barcode scanner check has nothing to scan. It needs a way to have the printer print the scanner's test code as a CODE128 barcode. The barcode should be centred, fit a 58 mm roll and show its text beneath it. Text the printer cannot encode should be refused rather than mis-printed.

Right now the escpos namespace builds receipt bytes in Receipt and maps characters to PC857, but it has no barcode command. The scanner check compares what arrives against TestCode(), so the printer has to produce exactly those characters. I'll use GS k 73 with code set B ("{B") because it covers printable ASCII 0x20–0x7e. Anything outside that range, such as the dotless ı or a tab, gets nothing back instead of a substituted "?" the way Receipt does, since a wrong barcode would defeat the test. A literal "{" has to be doubled, and it counts twice toward the single length byte. The data, including "{B", must fit in 255, so 253 x's pass and 254 fail. Empty text also returns nothing.

Before the barcode I send ESC a 1, GS h 80, GS w 2, GS H 2 and GS f 0, and afterwards ESC a 0 so the text that follows prints on the left again. The caller must start the barcode at the beginning of a line. The test should check the test code byte for byte, the "{" escape, the 255 limit and each rejected input.